Switching WebSafe Colors on does not handle every picture the same way. Images already in 32-bit RGB or ARGB form go through the fast row conversion. Any other format, such as a palette-based GIF or a premultiplied image, falls back to a slow per-pixel path, and for indexed images that path probably writes wrong colours. Every picture shown in the container should be reduced to web-safe colours correctly and quickly, whatever format it was loaded in. The backup of the original should still be restored when the switch is turned off.

Right now `SwitchWebSafeColors` stores the displayed image as the background picture of `p2`, then takes `container->MutableImage()`. If the format is `Format_RGB32` or `Format_ARGB32`, it runs `ConvertToWebSafe` over each scanline as a span of `std::uint32_t`. For any other format it loops over x and y, calling `setPixel(x, y, WebSafePixel(pixel(x, y)))`. That fallback is slow. For indexed formats, `setPixel` takes a palette index rather than an RGB value, so passing a web-safe `QRgb` there probably corrupts the picture. GIFs are among the accepted picture files, so they can hit this path. Premultiplied ARGB also lands in the fallback.

The simplest fix is to make one path that always works. If the image is not `Format_RGB32`, I convert it in place with `convertTo(QImage::Format_RGB32)`, then always run the scanline loop. I prefer this to adding more format cases or repairing the per-pixel branch, because it leaves a single, well-defined pixel layout for `ConvertToWebSafe`. Going row by row gives the same result as going column by column, since each pixel is mapped on its own. I'll note that in a comment.

One edge case is that ARGB32 images now become RGB32, so any alpha is dropped. In the container that should not matter, and the backup is taken from `container->Image()` before the mutable access, so the original keeps its format for restoring. This is worth confirming when switching back off. An empty image just skips the loop. `container->ImageChanged()` and the Label12 caption update stay as they are. While I'm here, I'll also tidy `ConnectPictureCommands` by moving the trailing control-name comments (chameleonButton2, Label9, Label8, Label11, Label1) into two leading comments. They will note the kept misspelling "Pciture" and that only Label11's command has the `true` flag for choosing the folder the dialog opens in. That is purely cosmetic.

A test should load an indexed image, a premultiplied ARGB image and an RGB32 image, switch web-safe on, and check three things. Every resulting pixel should equal `WebSafePixel` of the original colour. The container's format should now be RGB32. The backup should still match the original pixels.